When a folder is scanned, tracks are numbered in whatever order the file system happens to return entries. So the library ids an add gives, and the order on the car's drive, can jump around. "Album 10" may come before "Album 2", "10 Song" before "2 Song", or everything may appear in creation order. The scan should walk each folder the way a person sees it listed: by name, with numbers in natural order, and with subfolders placed where their names fall among the files. The result must be the same on every file system.

Today scanFolder runs a single recursive QDirIterator with Subdirectories and handles entries in the order the iterator yields them. That order is whatever the file system keeps, often the order entries were created in. Nothing sorts it, and the scan's keys are handed out as files are met, so a track's key follows that arbitrary order. The tests in this file admit this. They carry a walkOrder helper that repeats the same iteration to work out what to expect. The main scan test filters its expected plain-file list through walkOrder. The Album A cover colour is computed from whichever of red, green, blue or over the walk meets first. The late-cover test attaches its picture to walkOrder(...).last() rather than to a named file.

The cause is simply that the walk never decides an order. I cannot sort the recursive iterator's output afterwards either, because it interleaves folders depth-first in its own order. So I will list one folder at a time with a non-recursive QDirIterator, sort that listing, and keep a stack of (listing, position) pairs. When an entry is a readable and executable directory that is not a symlink, its sorted listing is pushed. Each subfolder is then walked exactly where its name falls among its siblings' files. The existing behaviour stays in place: links to folders are listed but not followed, unreadable folders are counted and logged, "." and ".." are skipped, and cancelSearch is still checked before each entry.

For the comparison I use a QCollator from the textorder header's nameCollator, so that digits compare numerically. I need to check that it turns numeric mode on. I precompute QCollatorSortKey once per entry instead of calling the collator inside the comparator. When two keys compare equal, for example names that differ only in case if the collator ignores it, I fall back to a plain fileName comparison. That keeps the order total and stable across runs. The recursive iterator is the obvious thing to keep, but its order is the problem, so it has to go.

Edge cases to think about: an empty root or a missing folder yields an empty first listing and the loop ends at once. Deep trees hold one listing per level, which is fine. Because protected files are met once per listing, protectedFiles still reports locked twice.

In the tests, walkOrder disappears. expectedTree becomes a fixed list in name order: red, green, blue, plain, win, bare, brokenCover, over, untagged, then clip when video is available. Note that over now precedes untagged. Album A's cover is red, because red is the first of its files in name order. The late-cover test can attach its magenta picture directly to Late/3.mp3, which is the last of 0 to 3.

A new test should pin the natural order against the file system's. I create "Album 2" and "Album 10", each holding "1 Song.mp3" to "12 Song.mp3". I copy them in a scrambled order, reversed and then rotated, so that creation order is not name order. I scan, then compare the tracks' file paths with the list built in natural order: Album 2 before Album 10, and 2 before 10 within each album. This needs std::reverse and std::rotate, so I add the algorithm include.